Bring this header's declarations in line with the formatting now applied across the project. It still uses the older style, with continuation parameters aligned under the opening parenthesis. Every file should follow one consistent layout so that reformatting stays reproducible and diffs show only real edits.

The file-dialog interface header still uses the old layout. Both saveFile declarations, the pure virtual one in FileDialogs and the override in RecordingFileDialogs, break after the third parameter and align the fourth under the opening parenthesis. The rest of the project is being moved to the new style: the parameter list breaks right after the opening parenthesis onto one indented line, continuation lines get a fixed indent, and braces are spaced. Where the parameters fit, the list goes on a single line. For the pure virtual, the `= 0` no longer fits and goes on its own indented line.

Nothing about behaviour changes. The signatures, parameter names and the `override` stay identical, so the QtFileDialogs and RecordingFileDialogs definitions in the matching source files need only the same reflow, not any semantic edit. A test has nothing new to pin down. The existing build and tests just need to pass unchanged, and rerunning the formatter on this header should leave it untouched.